Once a display is detached into its own window, it no longer appears in the Display menu, so the user cannot reattach it from there. The menu should list every display on every page, detached or not. Each entry should say which page and which plugin it belongs to.

Right now rebuildDisplayMenu walks each ViewPage's QObject children with findChildren<SubstitutableWidget*>. When a display is detached, its widget moves into a separate top-level window. It probably is no longer a descendant of the page, so the menu silently drops it, and that is exactly the entry the user needs to bring it back. Entries are labelled only "page: text", so two displays on one page look the same.

I'll walk the plugin chain instead, starting from p->getReceiver() and following getSuccessor(). Ownership of the chain does not depend on where the widget sits in the window hierarchy. A plugin may have no widget, or one that isn't a SubstitutableWidget, so I qobject_cast and skip nulls. The label becomes "page / plugin: text" using g->getName(). The existing empty-menu handling stays as it is. A test should detach a display, rebuild the menu, and check that its entry is still there with the new label.